With the backup option switched off, merging or rebuilding refuses to act on any family or set whose old contents hold a file that no new set holds, even when a backup folder is configured. Such files should be stored in the backup folder whenever one is set, whatever the backup option says. The option should no longer block the work. Nothing should be lost either.

Today MakeBackups in the merger returns "… is in no new set, and backups are off" as soon as makeBackups is false, so the family fails. On the rebuild side, HasBackupFolder requires both makeBackups and a non-empty backupFolder. A user who turns the option off gets failures instead of work done, while the folder sits there ready. The rule I want is that whatever a run replaces is kept somewhere, or it is not replaced. So the backup folder alone decides. I am dropping the makeBackups check in MakeBackups and in HasBackupFolder, and keeping the "no backup folder is set" failure as the only guard. I am not adding a third mode that deletes without a backup.

SafeguardLine also has to stop consulting makeBackups, and its fallback text should say "No backup folder is set" so the removal question tells the truth. In the merger test, makeBackups stays false and the run should now handle galaxian and pacman, with readme.txt backed up. The rebuild safety test should expect no failures with the option off, and the removal-question test should expect the new wording.